Drawing triangles is too slow for the renderer's typical workload: huge numbers of tiny (about one pixel) and medium (about 100 pixel) triangles drawn with a one-pixel outline, nearly all fully on screen. Each triangle pays for work it rarely needs: per-row divisions in the fill, clipping checks on every outline pixel, and wide-integer arithmetic on lines that are not clipped. I want noticeably higher triangles-per-second for these common cases. The pixels produced must stay exactly the same as now, including for clipped triangles, wide pens and degenerate shapes.

Today fillTriangle walks each row from top to bottom and, for every one of the three edges, recomputes the edge's limit from rowConstant(py) and then calls floorDiv or ceilDiv to turn it into a right or left bound on the span. That is up to three divisions per row. A horizontal edge gets its own branch that empties the row when its limit is negative. For small triangles this per-row overhead is most of the cost, and drawTriangle always goes through the general clipped path even when the pen is one pixel and every corner lies on the image.

The limit for an edge is linear in the row: moving down one row adds 2·dx to it, since py grows by 2. So the bound floor(limit / 2|dy|) can be carried as a quotient and remainder. I divide once at the first row, split the per-row step 2·dx into a floored quotient step and a remainder step in [0, divisor), and after that each row costs only an add, a compare and a possible carry. Because the remainder step is never negative, one carry check per row is enough. For edges with dy < 0 the old ceilDiv(limit, 2·dy) equals minus floor(limit / 2|dy|), so I keep the same floored quotient for both signs and negate it when it bounds the left end. I keep at most three bounds in a small fixed array and compute the row pointer once, then advance it by the width each row.

Horizontal edges I drop from the loop instead of keeping the empty-row test. Such an edge lies on the top or bottom line of the box, and every centre row inside the box is strictly on its inner side, so it never limits a span. That argument deserves a close look against how top, bottom and bias are derived earlier in the function, because it quietly replaces a check.

For the outline I add a line routine for one-pixel pens with both ends inside the image. It orders the ends so y increases, then steps a pixel pointer directly: in the x-major case it moves by ±1 along the row and by the width when the remainder passes 2n; in the y-major case it moves by a row each step and the column shifts either way. The fixed start remainder of n mirrors the general rule minor(i) = minorStart + floor((2id + n) / 2n). I need to confirm that the ordering this routine uses resolves ties exactly as the general drawLine does, or the fast path would change pixels on lines with exact halfway steps. In drawLine itself I skip the 128-bit numerator when first is 0, since the start quotient is then 0 and the remainder is n. The wide arithmetic stays only for lines clipped at their start.

drawTriangle gets an early branch: a pen of 1 with all three corners inside the canvas calls the fill and then the three inside lines, and returns true. Everything else falls through to the existing reach test and clipping path unchanged. A single-point triangle should fill nothing and still have its pixel drawn by the lines.

Tests should compare the fast branch pixel for pixel against the general path over many random triangles: slopes of both signs, steep and shallow edges, horizontal and vertical edges, collinear and single-point corners, and corners on the image's last row and column. The benchmark of small and medium triangles and BMP throughput measures the gain, but exact pixel agreement is what has to hold.